The test site's request parsing sits inside the connection handling and is hard to exercise on its own. Malformed heads, such as bare LF line endings, folded header lines, bad or oversized Content-Length values, chunked bodies and Expect: 100-continue, should be checkable directly without opening a socket.

This is a test HTTP site that records each request as a RecordedRequest: request line, headers, body as received, and a rawHead holding the head byte for byte up to the blank line. Reading that head and deciding how to answer it probably happens inline where bytes come off the socket. That means the awkward cases can only be reached by driving a real connection: LF LF terminators from hand-made clients, continuation lines that start with a blank, a bad or oversized Content-Length, a chunked body that gets refused, and Expect: 100-continue. I'm pulling that logic into a pure function over a string_view of the bytes received so far. It returns whether the head is complete, the record without the body, contentLength, expectContinue, and a refusal status, with 0 meaning no refusal.

A pure function over partial data lets the read loop call it again as more bytes arrive, keyed on complete. The read loop then needs to switch over to it, and the existing refusal paths need checking so they keep the same statuses. Tests should pin down several things: an incomplete head gives complete false; CR LF CR LF and LF LF both end the head; rawHead stops exactly at the blank line; a folded line joins the header before it; and bad lengths and chunked bodies give a nonzero refusal.